When a drawing has more labels than the text buffer can hold, the extra labels are dropped. The only sign of this is the platform's Japanese warning, and that warning does not say which output file lost labels or how many. With `draw all` writing a whole set, nobody can tell which sheet is incomplete. For each file that overflows, the CLI should print one plain line that names the file and gives the number of labels left out. The Japanese warning should appear once per drawing. The command should still succeed and still write the file.

Today the text buffer has a fixed `kCapacity`. Once it is full, `addMoji` returns -1 and the label is not stored. The existing `TextBuffer` test shows that the overflow is warned about once. The CLI's `runDrawCommand` writes the DXF with `dxf::WriteDxf`, closes the frame, and reports only a failed write or an empty drawing. It never learns that labels were refused, so a truncated sheet looks like a good one apart from an anonymous warning. For the CLI to name the file, the buffer has to remember how much it turned away.

I will give the buffer a refused count that `clear()` resets to zero, and re-arm the one-time warning on `clear()` so that each drawing is told once. After a successful write, the CLI reads the count. If it is positive, it prints one stderr line in the form "tessmar-cli: file: the text buffer was full, N labels left out". I considered two alternatives. Enlarging the buffer only moves the limit. Failing the command would throw away a drawing that is still mostly useful, because the grid names and dimensions seem to go in before the member labels and survive. The exit status stays 0 and the report is advisory.

`draw all` is the case that matters most. Each sheet in the set must start from a cleared buffer, or one sheet's refusals would be charged to the next. The report must be printed per output file, right after that file is written. The single-drawing path is the only one I am wiring up first, so the set-writing path needs a look to make sure it calls the same reporting after each file. A sheet that does not overflow must stay silent. The framing Y0 sheet of the same project is the natural check, since it carries far fewer labels than the rebar one.

In the test file, `DrawingsWithNothingToDrawAreLeftOutAndNamed` builds its one-girder project inline. The new test needs the same kind of project at a much larger scale. I am pulling that setup into a fixture helper, `writeGirders`. It takes the file name, the three span counts, one section spec, and a list of (from x, to x, at z) girders on the Y0 line. The existing test then becomes one call with spans {1, 1, 1} and a single girder from 0 to 5000 at 3000, which keeps its meaning. The helper uses `ASSERT_*`, which only returns from the helper, but a fatal failure there still fails the test.

For the overflow project I use a grid of 100 by 1 by 10 spans with 1000 girders, one per span per level. Each girder gets a detailed RC section with several bar layers and stirrups. That should push the rebar frame drawing well past capacity.

The test should pin down five things. The single `draw rebar --view yframe --tab 0` run exits 0. The Japanese "文字列バッファが一杯です" appears in stderr exactly once. The English line contains the output path followed by ": the text buffer was full, ". The written DXF still contains the grid name X99 and a 5000 dimension. In the `draw all` run, the line names `set/rebar-Y-Y0.dxf` and no such line names `framing-Y-Y0.dxf`. The unit test on `TextBuffer` covers the rest. It fills the buffer, is refused 50 more times, and checks for one message and a `refused()` of 50. After `clear()` the count is back to zero, and the whole cycle repeats a second round.